The solar axis code keeps its own private copies of pi, two pi, half pi, the degree factor, J2000 and the days in a century, and it writes the Earth's mean-motion terms as bare numbers. Other parts of the project now need a full-precision pi next to the 17-digit pi the tables use. With private copies, the two are easy to mix up, and a mistyped digit would go unnoticed. The solar code should draw on one shared, clearly named set of constants and live in the project's namespace. Every result it produces must stay the same to the last bit. Disc geometry also needs the Sun's distance together with the axis orientation for the same instant, from one computation.

Today this file defines Pi, TwoPi, HalfPi, HalfPiDouble and DegreeFactor itself. All of them come from pi taken as 3.1415926535897932, and the header comment says so. It also defines J2000 and DaysPerCentury locally. MeanRotations spells out the orbital term as 99.9973604 plus 6191.2 over 1296000, with 1.1 over 1296000 on T squared. The code is correct, but these are the same quantities other files need, and the disc-geometry code uses a different pi, one that carries the full 19 digits. If each file keeps its own unnamed copies, nothing shows which pi a given angle was computed with. Nothing catches a digit slip either.

My plan is to take every constant from the shared constants header, whose names say which pi they come from. The Table prefix marks the 17-digit value this file has always used. I then replace each local use one for one: TwoPi becomes TableTwoPi, HalfPi becomes TableHalfPi, Pi becomes TablePi, DegreeFactor becomes TableDegreesToRadians, and HalfPiDouble becomes TableHalfPiDouble. I considered switching this file over to the full-precision pi, but that would move P, B0, L0 and the Carrington numbers in their last bits and break the agreement with the tables. The comment at the top now says the angles are reckoned with TablePi. J2000 and DaysPerCentury probably now come from the shared constants or from the Julian-date header, which I include. I should check which one actually declares them, so the file does not end up relying on an include by accident. The magic numbers in MeanRotations become EarthMeanMotion, PerihelionRate, PerihelionAcceleration and ArcsecondsPerRevolution. The arithmetic keeps the same shape, so the long double result is unchanged.

What matters most is that nothing shifts numerically. TableTwoPi and TableHalfPi must equal 2·TablePi and TablePi/2 exactly. TableDegreesToRadians has to keep the old decimal 0.017453292519943295556, not be recomputed. TableHalfPiDouble must stay the double nearest pi/2, because ArcSin returns it for an argument of exactly ±1. The special cases in ArcTan2 also depend on these values: a zero r counts as not negative and yields −pi, and the large-ratio branch subtracts from half pi. The same holds for NormalizeAngle, which reduces by a truncated count of turns, so NaN and huge inputs still pass through. The Inclination constant moves to the new degree factor, and its value is the same.

Next, I wrap everything in namespace sunpole, keeping the anonymous namespace inside it. Callers elsewhere in the project will need qualified names or a using-directive. The renamed disc tests already use `using namespace sunpole`. Other call sites still need a look before this will build.

Disc geometry needs the distance in AU to scale the observer's position into solar radii. SolarOrientationAt already works out nutation, mean obliquity and the Sun's ecliptic coordinates. It probably throws away the radius vector that SunEclipticCoordinates returns. I'll add a sibling entry point with the same sequence that hands Distance back through a reference. That way the orientation and the distance come from one evaluation for the same T. The alternative is a second call into the sun theory, which risks the two drifting apart. SolarOrientationAt itself stays as it is.

For tests, each named constant should be checked against its definition to within the stated number of units in the last place. There should also be a check that the full and table values of pi differ by about 3.846e-17. The existing orientation, Carrington and angle-helper tests should pass unchanged, which pins down bit-for-bit equivalence. A new test should confirm that the combined call returns the same orientation as SolarOrientationAt, and that its distance matches the sun theory's radius vector for the same instant.